Closing a chart window leaves the main window briefly out of step. Until the window is actually destroyed, the MDI area still lists it. So the Window menu, Close All, the active-chart lookup and the "last window of this chart" check can all still see a window that is on its way out. A chart whose last window closes may not be closed when it should be, and commands may reach a window that is already tearing down. Once a chart window is closed, it should be gone everywhere at once. Closing the main window should take down chart windows before their documents.

Today the main window derives everything from the MDI area. GetFrames walks subWindowList and casts each widget to CChildFrame. GetActiveFrame takes currentSubWindow, or the last entry in activation history when a dialog holds focus. The Window menu, OnCloseAll and closeEvent all iterate subWindowList. When a chart window closes, CChildFrame's destructor detaches from the document, deletes the splitter, and calls OnFrameDestroyed. That asks FramesOf(document) whether any window is left, and if none, tells the document manager to close the chart.

The trouble is timing. A sub-window with WA_DeleteOnClose is accepted by closeEvent but destroyed later. Until then the MDI area keeps listing it, and while the sub-window is being destroyed its widget is half gone. So FramesOf can count the dying frame and skip closing the document. The Window menu can list and check a closing window. GetActiveFrame can hand back a frame whose views are about to vanish. The header should say plainly that the area may still list a closing window.

Rather than filter the area's list with more checks, I want the main window to own its own record. m_frames is the open chart windows in the order OpenFrame made them, and m_pLastActive is the chart most recently activated. OpenFrame appends and makes the new frame last-active. The subWindowActivated handler maps the window to a frame through a lookup over m_frames, FrameOf, so a closing window that is no longer in the list is ignored. GetFrames simply returns the list. GetActiveFrame returns m_pLastActive, which also covers the dialog case without consulting activation history. The Window menu iterates m_frames, and OnCloseAll and closeEvent iterate a copy of it, since closing a window edits the list mid-loop. The menu reads the title from each frame's parent sub-window.

The frame has to leave at close time, not at deletion time. So CChildFrame gets a Teardown that runs from an accepting closeEvent and again from the destructor. A flag makes the second call a no-op. Teardown ends any split tracking, detaches from the document, deletes the splitter, clears the view pointers, and calls the renamed OnFrameClosed(frame). That function removes the frame from m_frames and, if it was last-active, falls back to the newest remaining frame or null. It closes the document when document.HasWindows() is false, instead of asking the MDI area. Slots like OnNextPane, OnSplitBar and SetTableWidth must bail out once the frame is torn down, since their views are gone. closeEvent must not ask CanCloseFrame again after teardown.

The destructor of the main window changes too. It currently calls closeAllSubWindows, which would route through CanCloseFrame and possibly save prompts during destruction, then deletes what remains. I'd rather qDeleteAll the sub-windows outright, so each frame tears down and reports back while the document manager still exists. Then I reset m_pDocManager explicitly, so the documents go after their windows and not in member order. OnFrameClosed already tolerates a null manager.

A test should check several things. Closing the only window of a chart closes the chart immediately, with no event loop turn needed for the deferred delete. Closing one of two windows on a chart keeps it open. The Window menu lists only open windows, with the active one checked. GetActiveFrame still names the last chart while a modal dialog is up, and falls back sensibly when that chart's window closes. Close All stops at a cancelled save prompt. Destroying the main window with charts open does not crash.